After a live fold merges pending changes into a new database, the search index (the per-name pair masks and pattern bits) is rebuilt from scratch for every name entry. Most entries are carried over unchanged by the fold, so the full rebuild repeats a lot of work on every merge. The search filters should instead be produced from the previous index wherever the names are unchanged, with a result identical to a fresh build.

Right now a folded database keeps only a `renumbered_` flag. It has no link to the database it came from and no record of which name entries LiveMerger::Merge copied from the base. In Merge, runs of base entries e0..e1 are copied contiguously, with only the text offsets shifted. So the merger can cheaply note, for each run, the destination index of its first entry, the source index, and the count. I'll store these runs as a small struct in a vector on LoadedDatabase, plus a pointer to the base. The pointer is used for identity only. The base may already be freed, so nothing may dereference it, and the accessor comment says so. An index builder can then compare the pointer with the database its previous index belongs to, and copy pairs/exact for each run instead of recomputing them.

Holding a shared_ptr to the base instead would keep whole old databases alive, so a plain pointer is the better choice. The consumer has to check bounds: runs must be ascending, fit within the new name count, and fit within the previous index's size. Otherwise it falls back to a full build. A test should fold several random rounds, check that the carried filters equal a fresh build, check that the runs are non-empty, and check that a mismatched previous database is not used.